A page title that arrives after a tab's load finished is lost as soon as another tab records a visit first. Worse, it can be applied to the wrong entry when another tab records a visit to the same address. Each late title should go to its own tab's visit in history, whatever other tabs record in the meantime.

Right now BrowserTab keeps recordedVisit_ as the Url of its last finished load. When webViewTitleChanged fires later, it asks history to retitleNewestVisit with that address and the new title. The existing test even encodes this limit: once another visit is newest, a late title changes nothing. With several tabs loading at once that is wrong. A late title gets dropped whenever any other tab recorded a visit first. Matching on address alone cannot tell this tab's entry apart from another tab's visit to the same page.

I'll have recordVisit return the new entry's Uuid, store that in recordedVisit_ as an optional Uuid, and retitle the entry by id. That is better than searching by address more cleverly, because identity is the only thing that tells same-address visits apart. History needs a retitleVisit by id, and it probably needs a look at how entries carry ids. The test opens two other tabs, one at the same address, finishes both loads, then sends late titles. Newest first, the entries should read "Same Address", empty, "Renamed".